While the emulated machine sits in the menu, changes to attached ACSI hard disks made with write-back on have not yet reached the image files. The files on disk go stale while the user is away from the machine. The wanted outcome: entering the menu from a running state writes those changes out, and any failure is reported to the user.

Today `setRunState` only restarts audio and switches state. Nothing flushes the hard disks' changes when the machine stops for the menu. Probably the shutdown path is the only place they reach their files, so while the menu is open the images can lag behind what the ST wrote. I hook the write-back into `setRunState` itself rather than into each caller that opens the menu, so every route to the menu is covered. I guard it with `isRunningState(runState)` so that going from one non-running state to the menu, or re-entering the menu, does not trigger it. For each of the `HARD_DISKS` devices I call `hardDiskWriteBack`. I assume it succeeds trivially for an empty device or when write-back is off, and that should be checked. On failure I show `hardDiskError` in a "Disk Error" message box and carry on with the other disks.

A test should pin down the following. Running, then entering the menu, leaves the image file holding the changed sectors when write-back is on. The file stays untouched when it is off. A menu-to-menu transition writes nothing.